A client typed on a phone keyboard cannot be registered today. When the name holds a curly apostrophe (as in "Joana D’Ávila") or an emoji, the value does not fit the Latin-1 columns, so the whole save statement fails and the handheld loses the registration. The same text, used as a search term, cannot find the client either. Such input should be accepted: Latin-1 letters like "Á" kept as typed, and other characters replaced by a close ASCII equivalent (curly quote to a straight one, emoji to "?"). Registering and searching should then both work.

Today SearchEntries takes the CPF/CNPJ, telephone and name entries of a client payload and only applies Trim to them. SalvarCliente and, probably, ObterClientes build their statements from these values. A UTF-8 name with a code point above U+00FF, such as ’ (U+2019) or 😀, cannot be stored in the Latin-1 columns, and the comment I'm about to write says this fails the whole statement. Utf8ToLatin1 exists, but it turns every such code point into "?", so the apostrophe would be lost as "D?Ávila". What I want is what ReduceToAscii already does for characters outside Latin-1: a best fit. I also want Latin-1 letters like Á left untouched.

So I'll add FoldToLatin1 to the text utilities. It decodes each code point with DecodeNext. If the code point is 0xFF or below, its original bytes are kept. Otherwise those bytes go through ReduceToAscii. Invalid sequences come back as kInvalid, which is above 0xFF, so they also take the ReduceToAscii path. The result stays UTF-8, so nothing downstream has to change its encoding assumptions. SearchEntries applies it before Trim on all three entries. That way the search side folds the same way the stored name does, and "D’Ávila" matches the row.

The text test should pin curly quotes becoming "'", the en dash becoming "-", the emoji becoming "?", ÿ being kept, and a stray \xE9 byte becoming "?". The client test should register "Joana D’Ávila 😀" and expect it stored as "Joana D'Ávila ?". The count of CLIENTE rows goes from 9 to 10, and searching ";;D’Ávila" should return only code 10.